The start-up measuring program opens the whole window, map included, but the application can still reach real tile, geocoding and routing servers and may use the user's own cache folder. Its figures then depend on the network. They should be reproducible and offline.

Right now main() points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, and points OSTREVIN_TOOL_FOLDERS at an empty tools folder so the device check returns at once. XDG_CACHE_HOME is left alone. If the caller's environment sets it, the tile cache probably lands outside the temporary home and a warm cache skews the next run. So I point it at a cache folder inside home. The map, the geocoder and the car and foot directions services still use their default endpoints. That means the first frame could wait on a tile or a lookup, and the timing would then measure a server rather than the window.

For tiles I set OSTREVIN_TILES_URL to "off" so the map draws without fetching. For the geocoder and directions I am not sure an "off" value is understood, so I point them at 127.0.0.1 port 9, where a connection should fail at once rather than hang. Whether each service reads these variables at start-up, and handles a refused connection quietly, still needs a look. A run should show no outbound traffic and stable figures.